Three of the XRandR entry points, xrandr_read_modes, xrandr_refresh_rate and xrandr_switch_mode, each begin with the same guard. It checks that the display is non-null, that the XRandR library loads, and that the server reports the extension. Keeping three copies of that check means any fix or tweak has to be made in three places, and the copies can drift apart. The check should live in one place with the same behaviour everywhere. Each function must keep its current failure return: -1 for reading and switching modes, 0 for the refresh rate.

Right now xrandr_read_modes, xrandr_refresh_rate and xrandr_switch_mode each declare event_base and error_base. Each then runs the same three-part condition: display is null, xrandr_load() returns non-zero, or XRRQueryExtension fails. On failure each bails out early. The bodies are identical. Only the value returned on failure differs: -1 for the mode reader and the mode switcher, 0 for the refresh rate, since 0 there means "unknown".

I'll pull the condition into a small helper that returns true when XRandR is usable. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the exported surface. Each caller keeps its own failure value through a one-line early return. I considered a helper that takes the failure value as a parameter. I rejected it because it mixes the "is it available" question with each caller's error convention, and a plain bool reads better. The helper must sit after xrandr_load's definition and before the first caller. It also has to keep the short-circuit order: null check first, then load, then the query. That way XRRQueryExtension is never called through an unloaded function pointer or with a null display. The out-parameters for the extension query become locals inside the helper, since no caller uses them.

Behaviour should not change at all, so no other file needs editing. Tests should pin each function's failure value with a null display: -1 from xrandr_read_modes and xrandr_switch_mode, 0 from xrandr_refresh_rate. Where the library or extension is missing, they should confirm the same values come back.